The tajweed colouring data is stored one span per row, so the table has far more rows than there are ayas. The app steps through all of them whenever the colours are turned on. That makes switching the colours on slower than it needs to be and makes the database larger. I want the spans grouped so that each aya is read in one step. Tajweed must show exactly as it does now. A damaged entry should still be dropped quietly rather than drawn in the wrong place, and loading should still fail when no usable spans are found.

At present, TajweedSpans::load selects ayaId, spanStart, spanEnd and rule from Tajweed, one row per span. For each row it converts the rule key to a QString and runs tajweedRuleIndex on it. If anything is out of range, it drops the whole row. The writer is changing to one row per aya, keyed by ayaId as an INTEGER PRIMARY KEY. Each row's spans column packs "start end rule" entries joined by ';'. The checker now requires rows to come in aya order, because the writer groups runs of the same ayaId. The reader has to be rewritten to match that layout.

I check the aya once per row and skip the whole row if it falls outside 1..kAyaTotal. I then walk the packed bytes as string_views, splitting on ';' and then on the first two blanks. An entry without a second blank is skipped. Rule lookup happens once per span, which is now the hot path. Building a QString from Latin-1 every time would waste work, so before the loop I build a QHash from each kRules key to its index. Each lookup wraps the bytes with QByteArray::fromRawData, so nothing is copied, and an unknown key gives -1. Because the hash only holds indices 0..kTajweedRules-1, the old upper-bound check on rule becomes redundant. The checks on start, end and a negative rule stay, now applied per span, so one bad span no longer costs its neighbours. An empty string or a trailing ';' yields no piece at all, since the walk stops at the end of the bytes, and an empty piece between two ';' falls out at the blank check. toInt on malformed numbers should still be looked at; it probably gives a value that the start/end test rejects. Returning count_ > 0 stays as before.

A test should pin down an aya with two spans, for example 6236 with "6 8 ikhfa;9 10 madd_2". It should also cover rejecting input whose ayas are out of order.